The clock-window tests duplicate checks that belong elsewhere and spell out message assertions by hand. The print-relay tests open each Extras-menu clock window through a full main window just to check captions, and several tests assert message count, title and text field by field. Trim these tests to what each one is really about. Express the expected message boxes in the shared one-line style the other tests use, so the suite stays shorter and consistent.

This file has a test, theExtrasMenuOpensEachClockWindowWithEveryText, that builds a MainWindow. For each of mnuSendTime, mnuPrintOverPC, mnuPrintToFile and mnuPrintToScreen it opens the dialog through OpenMenuDialog and checks the form's objectName, its windowTitle against the shipped ".Caption" key, and MissingCaptionKeys. That is the only reason the file includes app/mainwindow.h. Caption coverage is probably better handled once for every form in a shared place, and sibling tests are dropping their own MissingCaptionKeys and windowTitle checks too. So I'll delete the whole test and the include instead of keeping a per-file copy. The menu-to-form wiring loses its check here, so I should make sure something else still covers it.

The print-to-screen test currently checks that exactly one message was shown and compares its text to frmPrintToScreen.MsgBoxText1. The neighbouring test files compare ShownTexts(folder_->Messages()) against NumberedMessage(form, n), which folds the count and the content into one comparison and gives a readable failure. I'll switch to that here. I need to confirm that the helpers are reachable from this file's existing includes. I also need to check whether NumberedMessage includes the title; if it does, this assertion now also checks a title that was never asserted before. After dialog.show() and the incoming "A", the test should still pin down that the dialog closes and shows exactly that first numbered message.